When a site's own database rule refuses a bimester's store only at commit time (for example, a commit trigger raising its own exception), the Anexo II entry form shows the refusal. But the failed store may still hold its lines and the bimester's key. The corrected "Ok" that follows can then be met by that leftover, wait on it, or be told that another user is storing. The refusal should leave nothing behind. The form stays open, every typed line stays pending, nothing is stored, and the next "Ok" with the value corrected stores the whole bimester, with no other message.

The whole-bimester store runs in one transaction. It writes every pending line, takes the key that keeps two stores of the same bimester apart, and then commits. Most refusals come during the writes themselves, and the existing tests cover those: refused lines, rows changed or removed meanwhile, another store in progress. A refusal raised by the commit itself is a different case. I need to check how bimonthly::storeWhole treats its transaction when commit throws. Probably the exception passes on while the transaction is still open, and it is only rolled back later or when something releases it. Until then its row locks and key lock stay in place. The next store by the same user would find them and either wait or report a conflict, and another connection updating one of those rows would block.

The fix belongs in the store path: when commit fails, roll back at once and then pass the error on. I don't want the form to retry, or to tell this failure apart from a conflict after the fact. The form should only ever see a plain error whose text is the database's own. Rolling back also clears the USER_TRANSACTION context variable that the test trigger sets, so the corrected attempt starts clean. If the rollback itself fails, the commit's error should still be the one that reaches the user.

I pin this down at two levels. At the store level there is a test with a MARCA trigger and a commit trigger raising RECUSADA_NO_FIM. After the refusal nothing is stored and the changes stay pending. The corrected store returns no conflict and nothing refused. After a second refusal, another connection updates a written row without waiting. At the form level, in the Anexo II tests, the same pair of triggers sits on PREV_ANEXO4, with its exception granted to PUBLIC. A value of 13 is refused. The test checks that ModalResult stays None, that ChangeCount stays 37 and that no rows are stored. It then corrects the value to 14 and clicks Ok again. Exactly one dialog may appear, and it must contain "Bimestre recusado ao confirmar". In the end 37 rows are stored, and line GRUPO 1, SEQ 30 holds 14.

Separately, the entry-form tests' Annex table, currentCell, lineOf and the stored-line helpers move into the shared EntryFormTest header, so that other suites can reuse them. Annex gains the import question and a flag for whether "Não" to cancelling stores what was typed. The parameterized Enter tests keep thin wrappers over the shared helpers.